When MPD goes away while the player is waiting for its answer, the user learns what was not done only once MPD is started again. Until then the title just says "MPD is not running". The word about the lost work should appear as soon as the player finds MPD gone, and stay for as long as MPD is gone.

Commands given behind a list that broke off should be counted with that list. A track MPD refused earlier should not be counted into a later command's word.

Next and Previous asked while the player is still connecting should act on where MPD stands when their turn comes, not on what the player last knew.

Today, `MpdSession::publish` turns away waiting jobs once `whyNotDone` gives a reason. It refuses them with "A command was not done: …", counts them as finished and clears them. The published state is then simply `client_.state()`. The title probably lets the link's own word win over the refusal while the link is Missing. That fits what the current bridge test expects: "MPD is not running" while MPD is gone, and the "did not answer when asked to queue …" word only after `startMpd`. The refusal exists, but it is hidden exactly while it matters. A user who never restarts MPD never hears of it.

My plan is to keep a `lossTold_` flag in the session and copy it into the published state as `refusalTellsLoss`. The flag is true while the link is Missing and there is something to tell, meaning jobs were just turned away or the connection went with a job (`lostWithJob_`) and a refusal is actually present. It goes false as soon as the link is anything else. The title side can then prefer the refusal over "not running". Marking this in the session, rather than reordering precedence in the title alone, keeps an ordinary stale refusal from masking a plain missing MPD.

Counting raises a distinction. Jobs behind one the connection took belong to that loss and should add to its "(and N more)". Jobs that are requests of their own, with no `lostWithJob_`, should not inherit an earlier "MPD refused …" word. In that case I drop the kept refusal with `keepRefusal(false)` and `forgetRefusal()` before refusing. The `MpdSession` unit test compares `state.problem()` instead of `refusal`, so it follows whatever the title would show.

The bridge test becomes four cases, each one asking and holding MPD up:
- a list partway;
- the same list with Stop, VolumeUp and a queued marker behind it, which should add 3 to the count;
- a lone Play;
- a Play after a file MPD refused, which should still read "MPD was not running".

Each list line is its own symlinked file, so the regex can check that the named line plus "(and N more)" equals the list's rest plus the commands behind it. After the word appears I sleep `kWatchMs`. This is not a wait for anything: the player retries MPD in that time, and the word must survive the retries. Once MPD is back I wait until the player knows MPD's list, using a helper built on `ZephloWritePlaylist`, and check that the word is still there until the next command. The restart test's `look` gets the same guard, because the word now arrives before MPD is back.

For the steps, I need to see what MPD was actually asked. The private MPD gains a `logsCommands` setup, which writes verbose logging, and a `commands()` reader that parses "process command" lines. `pause()` must also wait until every thread of MPD is stopped, read from /proc, because otherwise a thread can still answer on a busy machine.

The new test covers three cases:
- held after the greeting by a GreetsThenListens server;
- the same with a password;
- a reconnection where MPD was stopped with its state saved, restarted playing entry 4, and held before greeting.

In all three it expects "pause 1, seekcur, pause 0, next, next, previous, add" in order. It then expects the song to be the playing entry plus one, the state to be play, and the list to hold one more entry. The session's handling of steps queued during connecting still needs a look to make sure they are resolved when they run and not up front.